Across the program, fields of the class file are read and written by names typed out again at each use: "NACHNAME", "AG3", "HINWEIS%1" and the like in the grade window, the print loader and the multi-class import. A single typo goes unnoticed, because reading a field that does not exist just gives an empty value, so every student's field would silently print or load blank. The field names should each be spelled once, in one place. A test should prove that each name matches the shipped class template at the position the positional code expects.

Today the grade window controller, the print data loader and the import spell field names inline with QStringLiteral, and some places build them on the fly, like "HINWEIS%1" with an argument. The print loader already uses a few shared names (kFieldNr, kFieldLast, kFieldFirst, kFieldProfile, kFieldDate), so the rest can follow that pattern. The risk is specific. A wrong name does not fail loudly. The lookup just comes back empty. So the field's value vanishes for every student, and no test notices.

I want one header of named field constants, classes/classfields.h, that every caller includes. That covers the hint fields both one by one and as an array, because the print loader loops over four hints and the grade window lists them with the remarks. Call sites then swap their literals for these names. Removing literals alone is not enough, though. The constants themselves could be misspelt, or could drift from the template. So the test in the class template suite has to pin each constant in three ways. It must equal the literal file name. Its position must be inside ClassTemplateFields(). And it must equal the template field's name at the position the positional accesses use.

For positions that the ClassField enum covers (NR, NACHNAME, VORNAME, MW, KLASSE, DATUM, HJ, AG3, AG4) I use the enum. That ties the named and the positional access together. AG2 has no enum member of its own, and it sits at ClassField::NoneMark, so the test uses that. For the remaining fields I write plain indices: BEMERK1/2 at 6 and 7, AG5 to AG7 at 12 to 14, the hints at 15 to 18, and DEU, SACHKUNDE, MATH at 21 to 23.

The test uses ASSERT_LT on the position, so a short template stops the check cleanly rather than reading out of bounds. It adds SCOPED_TRACE so a failure names the field. It also checks that the hint array is exactly the four single hint constants in order, because both forms are in use.